Several places in the code base each keep their own copy of the helper that turns a file path into the absolute, normalised form used in error messages. Several also keep their own loop that writes a whole buffer to a file descriptor, retrying on interruption. The copies already differ in small ways, for example in what a zero-byte write counts as. I want one shared version of each, so that every "Cannot read…" and "Cannot write…" message shows paths the same way, and every writer treats write failures the same way.

In the chapter-merging code, a local `Shown` makes a path absolute with `std::filesystem::absolute`, normalises it lexically, and falls back to the raw string if that fails. It is used in the chapter-read error, the write-warning error and the empty-chapters error. The file-creation code has the same function word for word, and the fd pipeline inlines the same logic again. I intend to delete the local copies and call a shared `ShownPath` from the files fd_io header. That way the path form in messages can't drift between modules. Each message keeps its existing wording and only the helper's name changes. The longer chapter-read line also needs rewrapping.

The same header is the natural place for the write loop. The pipeline will call a throwing `WriteAll(fd, data, size, name)` that forms its message from the shared path helper. Other callers will use `WriteFully`, which returns an errno value or 0. That suits the callers that report failures their own way: the jpeg sink through `Fail`, the zip member writer with `FileSystemReason`, and the font code, which sets errno and returns a bool. I need to settle what a zero-byte write reports. Today the copies disagree: ENOSPC in some, EIO in the font code, and the zip writer doesn't handle a zero return at all. The shared function has to choose one, and I should look at its behaviour before relying on it.

Tests should pin down three things. A relative path in the chapter-read error is shown absolute and normalised. The empty-chapters message keeps its text. A short or failing write still produces the caller's own message with the right reason.